Today a fluid contact (OWC or GOC) is kept only as a pile of loose fields in the model state. What was asked for (set, uniform depth, regional codes and levels) is mixed in with what is drawn (region property grid, per-column levels, surface vertices). There is no single thing that says "this is the contact" that can be stored in the document, compared or redrawn later. A regional contact is also tied to a list index instead of to the property it uses. The wanted outcome is that a contact is a self-contained value in the document, drawn separately from it. A contact should only replace the stored one when it actually draws.

Right now `buildUniformContact` and `buildRegionalContact` do everything at once. They go through `contactFields` to get references into the flat `Contacts` struct, compute the level or the code/level lists, and write the surface. They also set the `set` and `is_uniform` flags and keep `uniform`, `code_z` and `z` next to the drawn data. The caller then patches in `region_selected` as an index into the data manager's region list. The definition of a contact and its drawing are the same mutable fields. Because of that, nothing can be stored in the document on its own, and nothing can be redrawn from a stored definition. The regional builder also reshapes into `PROP_disc` through `initProp_disc_OWC/GOC`, which write it only once the reshape is known to be non-empty.

I want to split this along the line the data already suggests. A contact value holds set, uniform, the level, the region property name, codes, levels and the row count. The drawing keeps only `PROP_disc`, `z_ij`, `k`, the colour and the display flag. I will narrow `contactFields` to `contactDrawingFields` over a `ContactDrawing`, which leaves just those five references. The two builders become one `drawContact`. It takes the contact and the region codes and only draws. The construction moves into `uniformContact(depth)` and `regionalContact(property, rows)`. Those two fill the value, and rows without a depth are skipped exactly as before, so their columns stay at 0.

I could keep the two builders and just add the document fields to them. But then the definition would be produced in two places, with the drawing still mixed in. Redrawing from a stored contact, for example after a grid or property reload, would need a third path. One draw function taking a value gives me that for free. The per-kind `initProp_disc_*` wrappers and the `reshapeInto` helper go away too. `drawContact` now reshapes into a local and only moves the result into `PROP_disc` once it is known to be non-empty. That gives "RegionUnusable leaves the drawing as it was" without a separate helper. `contactName` also leaves this file. I still need to check where it lives now, because the uniform trace line still uses it.

On edge cases: `gridCarriesContacts` failing still returns the default report and touches nothing. A uniform contact draws at `contact.level` everywhere and keeps the `_z =` trace line. The regional path no longer depends on `set`, so a contact can be drawn whether it is set or not. The level conversion keeps `depth / kCoordScale`. `rowCount` records every row given, including rows without a depth, while the codes and levels hold only the rows that have one.

Callers need changes. In the data manager, the `StoredContact` view goes away. `changeContact` should draw first, look up the region codes by property name rather than by index, and only on `Built` put the contact into `s.document.contacts[kind]` and bump the revision. Turning a contact off clears `set` and bumps the revision too. The header comments need rewriting, and zones move to their own structure in the same sweep. The command-line path probably uses the old builders as well and needs a look.

The tests should pin these down. A uniform `-1520,5` stores a level of -1.5205 in the document contact. A refused depth keeps both the stored contact and the drawn surface unchanged. An unusable region leaves `PROP_disc` and the document as they were. A regional contact skips rows without a depth but still counts them.